The timer window builds everything it runs on by itself: the settings file (from an app directory and an optional file name), the system clock, the SDL sound player and the timing engine. Tests therefore cannot hand it a fake engine or player, and start-up code cannot share those objects. On top of that, every control, menu action and timer is a public pointer that any outside code can reassign, and so is state such as the show mode and the adjust target. The window should be given its settings, engine, sound player and hotkey grabber by its creator. Its controls should stay readable from outside but not be replaceable.

Today the `Tfrmmain` constructor takes the app directory and an optional settings file. If no file is given it falls back to js.ini in the app directory, and it works out `settings_dir` from that. `FormCreate` then makes the `IniFile`, a `SystemClock`, an `SdlSoundPlayer` and the `TimerEngine` and keeps them all in unique_ptrs. The hotkey handling is one `HotkeyService` built from the ini and the window. Because the window owns the engine, the destructor has to reset `m_engine` and the phase background first, since both refer to the labels. So the window is both composition root and view. That is why tests can't swap anything in, and why the sound player header leaks into the window.

I want the window to receive references to what it is built on, through a small aggregate: the ini, the engine, the player, the hotkey grabber, and the app directory for finding the manual. It keeps plain non-owning pointers to these. `settings_dir` comes from `parts.ini.path()`, so `settings_file` goes away. The js.ini default and the choice of an SDL player move to whoever creates the window, probably main, and that caller needs a look. I thought about passing each collaborator as its own constructor argument. A named aggregate reads better at the call site and has room for more parts later without another signature change.

Hotkeys get split. `HotkeyService` becomes only the set of commands the hotkeys run, built from the window. A new `HotkeyManager` takes the ini, the injected grabber and those commands, and does the registering. Both get built in the constructor after `wireControls` and before `FormCreate`, so that whatever `FormCreate` triggers in the way of hotkey setup already finds them.

For the controls, I want outside code to read them without reassigning them, and I don't want to rename every use inside the window's own methods. If I moved them into a member struct, every `lbl` and `cmdstart` in the implementation would become something like `m_c.lbl`. Private getters for each of thirty-odd pointers would be noise. Instead I put them in a plain struct the window inherits privately. The names resolve as before inside the class, and a const `controls()` accessor returns `*this` as that struct. The struct is const, so the pointers themselves can't be reassigned from outside, but the widgets they point to can still be driven, which the tests need. `show_mode`, `hotkey_changed`, `adjust_target` and `settings_dir` become private. Each gets an accessor that says what it means: `showMode`, `adjustTarget`/`setAdjustTarget`, `hotkeysChanged`, `settingsDir`. Callers like the settings dialog or the adjust handling probably poked these fields directly and have to move to the accessors.

The destruction order is the edge case. The engine now outlives the window. The old comment says the engine refers to the labels, so I have to make sure nothing in the engine calls back into window widgets after the window is gone. The connections made in `wireEngine` need a look; Qt connections with the window as context are dropped automatically, but any stored callback would not be. The destructor then only has to reset the phase background first.

The window tests have to build an `IniFile`, an engine, a player and a grabber themselves and pass them in, and switch to `w.controls().…`. They should pin down that a first start with no settings file still creates nothing on disk, that the menu keeps its order and shortcuts, that mute and button-bar toggles still write straight to the ini, and that the run states still enable and caption the buttons and actions as before.